Converting text to an integer accepts a plus sign followed by a minus sign: "+-5" comes back as -5 when it should be rejected as malformed and give 0, like "++5" already does. A number should carry at most one sign, so mixed-sign input must not quietly become a value.

Right now TextToInt removes the blanks, then calls WithoutPlus, which probably strips one leading '+'. It returns 0 if the result is empty or still starts with '+', and otherwise hands the rest to std::from_chars. That check catches a doubled plus, but not a plus followed by a minus. In "+-5" the plus is stripped, "-5" is left, and from_chars happily parses it as a negative number. The root cause is that after stripping, the code cannot tell whether a sign was already used.

I'll keep the blank-free string alongside the stripped one and compare their sizes to learn whether a plus was removed. If one was, a leading '-' is rejected too. I'm not changing WithoutPlus, since other callers may rely on it. Tests should pin down that "+-5", "++5" and "+" give 0, while "-5" gives -5, "+5" and " + 5" give 5, and a lone "-" still fails in from_chars and gives 0.